Once the drawing module loads, the extension process keeps about 1 MB resident that it never uses again. The loader read the tables of libraries the drawing libraries link but never call when drawing into images: Cairo's X11 and xcb backends, plus the mount and SELinux libraries behind GIO. Those pages should be given back, and other code must keep working.

Today drawingOnDemand loads the module through loadDrawingModule and calls its entry. Dynamic loading also pulls in libX11, libxcb and their dependencies, along with libmount, libblkid and libselinux. Their initializers run and their tables are read, and those file-backed pages then stay resident for the life of the process. I want to read /proc/self/smaps right after the module loads and madvise(MADV_DONTNEED) the mappings of just those libraries, but only where that cannot lose data. Skipped mappings: any that is writable; any that holds anonymous pages, because relocations can dirty a read-only mapping; and the mapping at file offset 0, because its headers and symbol tables are read again on every later symbol lookup.

I keep the parsing in a pure function, cleanLibraryMappings, declared in the header so a test can feed it smaps text directly. The header also exports the list of library stems. Tests should pin down several things: a stem is matched up to ".so", so "libxcb-render" does not match "libxcb"; the offset-0, writable and anonymous-page mappings are excluded; and the begin and end addresses parse correctly.